When one programme follows another, the lock screen (the desktop's now-playing view) can show the previous programme's cover next to the new programme's title. The top bar keeps the old cover until the new one arrives, and the lock screen appears to pick up that leftover. The lock screen should show only the playing programme's own cover: no artwork until it arrives, then that cover.

The panel test already checks that an arriving cover reaches the top bar at once and that the bar's blur waits until the loading song is under way. That delay means the top bar, including blurTitleView, can still hold programme 9's cover after programme 10 starts. The lock screen's artwork is probably taken from that same place, or from whatever image the panel last had. If so, the new title, "节目10", is published alongside a picture that belongs to another programme. I still need to find where the now-playing info gets its artwork before deciding where the fix goes. Whatever the cause, the artwork should come from the playing programme's own cover as the cover view's drift image view receives it. It should not be read back from the bar.

To test this, I extend the existing test rather than write a new one, since the setup is the same: programme 9 is playing and its cover has arrived. I then play programme 10 and check three things. The lock screen is published, its album title is "节目10", and its artwork is null. After that, I feed a fresh image through driftImageView()->imageLoaded and expect the lock screen artwork to be exactly that image. The test name and comment change to cover the lock screen. The top-bar checks stay as they are.